When the simulator cannot write its memory map files because their folder accepts no new files, the user should get a clear message that names both the file and the folder and gives the system's reason, and the run should exit with status 1. An existing memory map must be left whole, not truncated or half-written.

The simulator writes memory map files such as memmap.txt and memmap2.txt into the current folder. I want each write to go through a new file in that folder that then replaces the old one. That way a failed run never leaves a truncated map behind. The catch is that a folder refusing new files makes the write fail even when the existing memmap.txt is itself writable. The current message probably does not say that the folder is the cause, so I want the error to name the folder ('.' here) along with strerror's text, for example "Permission denied". I also want every failing map to be reported, not only the first, and the exit status to be 1.

For the test, I make a folder with mode 555 that holds a writable old memmap.txt containing "old". Root ignores folder permissions, so when the test runs as root the simulator has to be dropped to uid 65534 with setpriv. If setpriv is missing, the test is skipped. The test checks the exact two error lines, the exit code, and that memmap.txt still reads "old".